The CLI cannot yet write a SARIF log. Code-scanning tools need one that lists each text over the grade limit and each check finding, with the file and position where it occurs. Reports in SARIF format should give that, so results show up next to the affected text.

Today RunCli builds its report writer with ReportOutput::For(options.format, stream, several). The writer only knows the format, so a SARIF writer could not see maxGrade or gradeIndex. It needs both to decide which texts fail the grade limit and to describe the failure. I will pass the whole CliOptions to For and let it switch on options.format. A separate grade-limit argument would work only for SARIF, and the next format that needs an option would force another signature change. The quiet-lint choice of stream stays as it is.

SARIF results must point at a file, but Places currently turns placement on only for sentences, checks or lint. I will add a Sarif() helper to CliOptions and include it in Places, so every report gets its place. A test should check that a SARIF run over one file without --checks still fills report.place for a result over the grade limit. It should also check that line and column are both 1 for grade results.